The Korvo CUPS queue tests have two separate cases, one for the stapling option and one for the paper, tray, sides and punch options, that repeat the same steps: print a PDF with lp using some options, fetch the job the printer received, and check its attributes. I want them in one test where each option set is paired with the attributes it should produce. Adding an option should then mean adding one entry, not copying a whole test, while still checking everything checked today.

Today KorvoQueue has AStapleOptionOfLpReachesThePrinterAsAStapleFinishing and PaperTrayAndSidesOptionsOfLpReachThePrinterAsTheirAttributes. Each runs "lp -d Korvo" with its options and a document, asserts that lp exits 0, then calls ExpectHas on cups_->printerJob for that document. Only three things differ: the option string, the document name ("stapled.pdf" or "paper.pdf"), and the expected attribute lines. I'm making one test, OptionsOfLpReachThePrinterAsTheirAttributes, driven by an array of pairs, each an option string and its vector of expected attributes, with the shared body in a loop. The other test files are being tightened the same way, so this follows the same pattern.

The document name needs thought. printerJob looks the job up by name, so each row needs a distinct name, or one row could read the previous row's job. Instead of adding a third column, I take the nine characters after the leading "-o " and add ".pdf", which gives "StapleLoc.pdf" and "PageSize=.pdf". That only works while every option string starts with "-o " and the rows differ in those nine characters; a later row starting with the same option would clash, and I should keep that in mind. Document presumably builds or finds the file under whatever name it is given, including one containing '='. That still needs checking.

The expected attributes stay exactly the same, including the media-col string and the punch finishing. One trade-off: ASSERT_EQ on lp's exit status inside the loop stops the whole test at the first failing row, so later rows don't run. Each row's checks still pin down what the two old tests did: staple-top-left for SinglePortrait, and media-col, two-sided-long-edge and punch-dual-left for the paper set.